The band search now finds ladder networks beyond the named kinds. Some of them are one of those kinds, built part by part. Others have no name at all, for example series L, shunt L, shunt C, series C. The kind naming, keying and parsing code only knows the fixed table plus the eight L types. So these ladders cannot be given a readable name, a stable key, or be asked for by key. The two ways of building two L-sections also cannot be told apart. I want every ladder found to be named, keyed and selectable. Asking for "2l-lp" or "2l-hp" should still match either form.

Right now KindName gives "L type N (caption)" for kL and otherwise reads the entry's name from the kKinds table. KindKey returns "l"+type for kL or the table key. ParseKind handles the L keys, then looks the key up in kKinds and returns nullopt if it is not there. NetworkKind is about to gain a ladder string and a kLadder topology. That topology has no table entry, and a ladder found for a named topology, such as two L low-pass, keeps its canonical code in that string. The functions need to handle it.

In KindName and KindKey I handle kLadder first: the name comes from LadderName and the key is the code itself. For the two-L topologies with a non-empty ladder, the name is the table name plus "series"/"shunt" and the first part's letter, from the code's first two characters, then "first". The key is the table key plus "-" plus 's' or 'p'. Those two characters are enough to tell the two forms apart. The shape of the code should still be checked, but it looks like "pC-sL-pC", so the first character is the position and the second is the part. In ParseKind the table lookup stays first, and only if it misses do I try LadderOfCode and map the result through KindOfLadder. That way "pi-lp" stays the named kind and a raw code can still reach a named topology.

Since NetworkKind now compares the ladder string too, a plain == fails when someone asks for "2l-lp" and the search returns its ladder form. KindMatches fixes this. Exact equality matches. An empty-ladder two-L request matches any kind of the same topology. Any other empty-ladder request matches on topology and type, ignoring the ladder string. A request that carries a ladder still needs the exact kind. Callers that filter by the user's key probably need to switch to KindMatches, and that still needs a look. Tests should pin down several things: the name and key of both two-L forms, that a kLadder code round-trips through KindKey and ParseKind, that "2l-lp" matches both forms but not "2l-hp", and that an unknown string still parses to nullopt.